The version string that vestrel prints, in the backup description's program field and in the CLI report header, comes from a VESTREL_VERSION macro expected to be defined at compile time. We want the version taken from one generated source shared by the code and the tests.

Right now BackupDescription::Stamp builds program as "vestrel " plus VESTREL_VERSION, and ReportText writes "vestrel-cli " plus VESTREL_VERSION. The backup run test checks the description the same way. None of these files include anything that defines the macro, so it probably depends on a compiler define set by the build. That is fragile: any target that leaves the define out fails to compile, and the value sits outside the source tree. I'm replacing every use with a kVersion constant declared in a generated Version.h header, which these files include directly. I'm not keeping a macro fallback, because a single source is the point of the change.

The header goes into the description code, the CLI report code and the backup test. The test has to keep comparing description.program against "vestrel " plus kVersion, so code and test read the same value. The build should probably stop passing the old define, which still needs a check. The header also has to be generated before these sources compile.